Reading a regular file past its head is slow when the reader walks over many small pieces, such as chunk headers or sample frames. Today every such read goes back to the file on its own, so a long walk makes one file read per piece, while a stream's bytes are already held and served from memory. Regular files should be read in larger pieces and the small requests served from memory. The bytes returned must stay exactly the same, including for wide frames, files with many channels, and chunks that lie far behind padding.

Right now ReadAhead handles the two kinds of input differently. For anything that is not a stream it hands the whole request to ReadAt straight away. For a stream it copies what the head holds, then fills held with ReadHeld until consumed reaches the end of the request, dropping bytes before the wanted offset when held is full, and copies the rest out of held. So the held buffer already works as a window, but only streams use it. A regular file pays for one ReadAt per call, and a walk over many small chunks or frames becomes that many file reads.

The fix I want is to let regular files use held as well. Both kinds will copy from the head first. Whatever is left then goes to one helper, CopyAhead. For a stream, that helper keeps the current fill-and-drop loop. For a file, if the wanted range starts before HeldStart or ends past consumed, it refills held at kHeldFrom with one ReadAt of kFileWindow bytes, 4096, starting at the first byte wanted, and sets consumed to that offset plus what came back. consumed then means "the held end" for a file as well as "bytes taken so far" for a stream, and the comment in the struct needs to say so. I prefer this to a separate file cache because heldAt, heldBytes, consumed and HeldStart already describe a window, and the copy-out arithmetic can be the same for both kinds. The early return for a stream request that starts before HeldStart has to stay. A file never hits that case, because it can always re-read.

There are edge cases to check. A request longer than kFileWindow will come back short, since only one window is read. I need to look at how large callers' requests are, and whether a short count is already handled as the end of input. kHeldFrom plus kFileWindow also has to fit inside held. A read near the end of the file gets fewer than 4096 bytes, and the copy then has to clamp to consumed. It does that by taking the smaller of consumed and end, and by returning 0 when consumed is at or before at. File requests will now also pass the in->failed check and Refuse, which they skipped before. I should confirm that ReadAt's failure handling agrees with that.

Nothing outside this file should need a change, as long as every caller goes through ReadAhead or ReadAt. The struct comment on consumed is the one companion change.

Tests should pin down that the output is unchanged where reads cross window edges. That means a 6-channel, 24-bit file whose 18-byte frames do not divide 4096, and an 8-bit file with 1024 channels whose frames are a full kilobyte. It also means a BW64 file whose fmt and data chunks sit behind 20,000 bytes of JUNK, so the walk has to jump well past the head and past the first window, and then read the samples from a fresh one.